The load-tables PDF printed from the command line doesn't say which project it belongs to. Single-case PDF reports are getting a footer naming the opened project's name and author. The tables PDF should carry the same caption, so printed pages from one design file can be matched to their project.

Right now writeTablesPdf resolves the render function from the PDF module and calls it with an aggregate of the table pointer, the picture folder and an empty third field. Nothing about the project reaches the renderer, so the tables output has no project text. The single-case report path in the other CLI file is being changed to pass designs::projectCaption(openedProject()) into savePdfReport. The tables path should do the same, so both PDF kinds get their footer from the same helper. That helper joins nombre and autor with " · ", leaves out either one when it is empty, and returns empty when both are.

The plan is to include the design-files header and add the caption as a fourth member of the aggregate passed to RenderLoadTablesPdf. That means the request struct in the print module needs a new trailing string field. The renderer also has to draw it, and it should print no footer when the caption is empty.

I should check that openedProject() returns an empty Project when no design file was opened, so plain flag runs behave as they do now.

Tests should cover three things:
- A tables PDF written with a project loaded carries "nombre · autor".
- One with only the author carries just the author.
- One without a project has no caption.